The points-to-clustering-file tool rejects coordinates too large for a clustering file only after the whole points file is read. The message then says "point N" instead of the line of a text file or the index in a .npy array. It also prints the value reformatted rather than as the user wrote it. The check is a hand-written float limit inside the tool, which may drift from what the viewer accepts. Out-of-range coordinates should be reported by the points reader itself, at the exact line or array index, quoting the value. Without --fit only; with --fit any finite value still passes.

Today ParsePoints splits each line, reads x and y with two separate strtod calls, and rejects a line if a number is missing, if text follows, or if either value is not finite. It also stops at maxPoints. It knows nothing about pixels. The range check lives in the tool's LoadPoints. After ReadPointsFile returns, it walks the points and casts each to float. It fails unless the truncated magnitude is below a constant 2^63, and it reports "point j+1" with a %g rendering. For a text file with headers or blank lines, point j+1 is not line j+1, so the user has to count. The bound is also a private copy of the viewer's rule and not the rule itself.

The reader is the place that knows the line number (ParsePoints) or the element index (ReadNpyPoints, via its Index helper). So I am giving ReadPointsFile, ParsePoints and ReadNpyPoints a TCoordinates argument. Pixels means each value must be one the file can hold; Data means any finite value, which is what --fit needs. LoadPoints picks Pixels unless o.Made.Fit and drops its own loop, along with the cmath and cstdio includes it no longer needs. The test itself becomes a shared HoldsAsPixel built on CoordinateToPixel from binfile.h. That way the reader and the viewer use the same conversion instead of a parallel constant. I should still confirm that CoordinateToPixel's limit matches the "below 2^63 in size" wording of the message.

One trap: a finite double above the float range cast to float is undefined. So HoldsAsPixel first requires abs(value) below 2^64 (written as the hex literal 0x1p64) before casting. Anything that large is far past what the viewer takes anyway, so cutting there loses nothing. NaN and infinities never reach it, because the finiteness check comes first. Negative values are covered by the abs.

For the text message I want the number exactly as the user typed it, e.g. "x = 1e19", not %g's rewrite. To get that I fold the two strtod calls into a loop over the two axes. Before each call I skip the leading spaces, so that the span from text to end is just the number, and I keep that span. strtod would skip the whitespace itself, but then the kept text would start with it. The .npy path has no written form, so there %g of the value stays. While I am here, the "line N: ..." pattern is repeated in ParsePoints, in ReadLabelLines' fail lambda and twice in ParsePartition. A small LineFault helper that sets the error and returns false removes that repetition. The error texts themselves stay word for word.

The order of checks matters. Finiteness comes before the pixel test, and the pixel test comes before the maxPoints test. That way a bad coordinate on the point just past the limit reports the coordinate, and a line with an unparsable y still says "expected two numbers". Every caller of ReadPointsFile and ReadNpyPoints has to pass the new argument. The existing NpyPoints tests pass Data so that values like -1e300 keep working. The fuzz harness can alternate Data and Pixels on the parity of maxPoints so both branches get exercised.

Tests should pin down several things. A text line with a huge x in Pixels mode fails with its true line number, even after a header or a blank line, and quotes the value as written. The same file passes in Data mode. A y out of range names "y = ". A value just under the bound is accepted. A value near or beyond the float range is rejected without undefined behaviour. A .npy element out of range is reported at its index with the %g text.